Whenever a form cannot open the main database, it has to build and show the critical error message itself. Every screen, including the order list's load, year listing, search and new-order actions, repeats that same few-line block, and some add their own heading. The near-copies drift and are easy to get wrong. Opening the database should report its own failure once, in one consistent way, optionally headed by a caller-specific line, so each screen only has to stop.

Today every caller does the same thing: declare a QString, call db::main(&err), and on failure call msg::show(err, msg::Icon::Critical), sometimes with a heading such as the shell's "Impossibile aprire il database del programma:\n". In Ord03 this happens in formLoad, listYear, search and newOrder. There is also a msg::mainDatabase helper doing exactly this, but it sits in the UI message layer, and the database code should not depend on message boxes. So I plan to have the db layer hold a teller that msg::tellDatabaseTrouble registers through db::setOpenFailureTeller. A db::mainOrTell with an optional heading opens the database and, on failure, passes the heading plus the error to that teller. msg::mainDatabase then goes, and every call site changes over, including printOrderCommand, back01, cli01, arc04, trxord, art08 and the other forms.

The listYear case needs care. It currently relies on the shared err string: when the open fails, err is filled and the later "not an empty year" check shows it. Once the open reports its own failure, err stays empty for that path. showRows still gets an empty vector, and the later check shows only a headersOfYear error, so there is no double message. search and newOrder still need err for later queries, so it stays. A test should pin down that a failed open produces exactly one critical message, with the heading placed before the error text, and that listYear with no database shows no rows and reports once.